Profile decoding hides bins only around exception peaks (lock masses and the like). Reference peaks, which the per-peak feature words also mark, are ignored, so their profile bins still show up, and nothing says which kind of peak hid a chunk. The wanted outcome: reference peaks hide the bins around them the same way, every hidden stretch carries the flag of the peak that hid it, and a peak hides only one chunk when neighbouring chunks overlap.

Today the header's `ExceptionPeak` holds only a mass and an intensity. `ExceptionThresholds` sorts them by mass, keeping centroid order, and `thresholdWithin(low, high)` returns the intensity of the earliest centroid in the span. Per-peak words are read only for one exception bit. Once those words decode into peak flags (exception, reference, merged, fragmented), the profile side needs each peak's flag. So I add a flag byte to `ExceptionPeak` and to `Entry`, and the constructor copies it. The thresholds then cover both kinds of peak, and the decoder can tag the hidden bins with the flag of the peak that hid them.

The harder part is overlap. `thresholdWithin` keeps no record of which centroids earlier calls used, so when two adjacent chunks' m/z corrections differ by more than a bin, one centroid falls in both spans and hides both. I add `takeFirstWithin`, which returns the earliest centroid not yet taken by an earlier call and marks every centroid in the span as taken. This is an addition, not a change to `thresholdWithin`. It walks the span linearly with a `taken_` vector that is filled on first use. It does not use the segment tree, since spans hold few centroids and seldom overlap. Edge cases: an empty list or an inverted or NaN span returns none; NaN masses never enter the list. Tests should check that the earliest untaken centroid comes back with its flag, that an overlapping next chunk is not hidden by it, and that reference-flagged peaks now hide bins. The profile decoder's callers still need a look so they use the new call.